The fault-injection test harness can fail a call or kill the child at the Nth call, but it cannot touch the disk at that moment. We need to simulate a power cut at a chosen call, with the disk state taken before the call fails or the child dies. This lets us test recovery of a store's index after power loss.

Today a TFault names a call, which occurrence of it, and an error, where error 0 means the child is killed as the call starts. In Run, once the child is stopped at the faulted call, the harness either kills it with SIGKILL or lets the call fail. The store now cuts broken records off the end of its index: records of zero bytes, records that point beyond the data file, and partial records, which are what a power loss leaves behind. To test that, I need the file state a power cut leaves, and a kill alone does not give that because the kernel still holds the writes.

I'll add an optional std::function AtFault to TFault. Its default is empty, so existing fault lists need no change. Run calls it in the test process while the child is still waiting at the call, after the fault is decided and before the kill or the error return. That way a power-cut helper, probably TExt4Image::PowerCut, acts on the disk before the call has any effect. A test should check that AtFault runs only at the faulted call, runs for both the kill path and the error path, and never runs when no fault fires.